In the test that checks the area dialog's captions in Japanese and English, the widget names, Japanese texts and English texts sit in three separate arrays, matched only by position and walked by a loop with a hard-coded count of 6. A failure does not say which widget went wrong. Also, one mistake in ordering quietly pairs a name with the wrong caption. Each widget's name and both of its captions should be written together, and a failure should identify the widget.

Right now TextsInBothLanguages builds three parallel arrays: names, japanese and english. It then loops with `i < 6` and compares `Text(inJapanese, names[i])` and `Text(inEnglish, names[i])` against the matching entries. The only thing tying a name to its captions is the index. Adding a widget means editing three arrays and the bound, and an off-by-one or reordering would pass review easily. When an expectation fails, the output shows two QStrings but not which widget they came from.

I'll turn this into a range-for over a braced list of `std::tuple`s, each holding a name, its Japanese caption and its English caption, and unpack them with structured bindings. This matches the table-driven style I'm using in the other tests in this round. The literals are `const char*`, so the expected side has to be wrapped in `QString` before comparing. Comparing `std::pair(Text(inJapanese, name), Text(inEnglish, name))` against `std::pair(QString(japanese), QString(english))` puts both languages in one expectation. That way a failure prints the actual and expected pairs together. The pair does not print the widget name, though; for that I'd need to stream `name` into the expectation. The window titles and the progress-window checks stay as they are. I have to keep the odd full-width "Oｋ" exactly as it is. The test should still cover all six widgets in both languages.